The engine's bounded wait for a quiet line works, but its bookkeeping is spread across the serial engine: a start time, a byte count, a "cut short" flag and a file-local one-second limit, all updated from different places. This makes the rule hard to read and impossible to test without a running engine and real time. The timing test also hard-codes 1000 ms instead of referring to the limit. I want this rule kept in one small, self-contained place that can be tested on its own, with the limit visible to tests. Engine behaviour and the noisy-line report must not change.

Today, entering Synchronizing in setState records m_quietWaitStartMs from m_clock, zeroes m_quietWaitBytes and clears m_quietWaitCut. readPort adds every chunk it reads to the byte count while in that state. waitForQuiet raises the requested wait to at least m_minimumQuietMs, then computes what is left of kQuietWaitLimitMs since the start. If that remainder is less than or equal to the wanted wait, it marks the wait as cut and arms the state check with the remainder clamped at zero. Otherwise it arms it with the wanted wait. endQuietWait logs and clears stray data, and if the wait was cut, it clears the flag and emits lineNoisy with the byte count and elapsed time. None of this is wrong. It is simply four pieces of state and one rule scattered across the engine, and the test can only check it by hard-coding 1000.

I'll move this into a small value type held by the engine as a single member. It offers start(now), heard(count), remainingMs(wanted, now), takeCut(), bytes() and elapsedMs(now), and exposes the limit as a public constant. I pass the current time in rather than giving the type its own timer. That keeps it free of any clock, so a unit test can feed it exact times and check the boundaries directly. The engine keeps owning m_clock and m_minimumQuietMs. The minimum is applied before the call, so the type only knows about the overall limit.

The edge cases must carry over exactly. The cut happens when the remainder is less than or equal to the wanted wait, not strictly less. A remainder that has gone negative still arms a zero timeout. takeCut both reports and clears the flag, so lineNoisy fires at most once per cut wait. bytes and elapsedMs are read in the same call that emits, as before. Bytes are still counted only while synchronizing, because that check stays in readPort. The header has to include the new file, and the build setup probably needs the new source listed, which I still have to check. The memcmp condition in removeEcho and some test lines only get reformatted along the way.

For tests, waitForQuietIsBounded should compare the reported duration against the exported limit instead of a literal 1000. A direct unit test of the type should cover these cases: a wait well under the limit comes back unchanged and is not cut; a wait exactly equal to the remainder is cut; a call after the limit returns zero; takeCut returns true once and then false; and start resets both the byte count and the flag.